Every time the main form reads a draft, shows values or refreshes the unsent marks, it walks the whole widget tree of the settings pages to find the controls bound to settings. This work is repeated on every edit and redraw. The bound controls, and which area each belongs to, should be found once.

Today ReadDraft calls findChildren on the area it is given and asks SettingOf for each widget it finds. RefreshUnsentMarks does the same walk over Settings_PageControl and tests Clk_TabSheet->isAncestorOf per control. UpdateControlValues walks Wave_TabSheet and skips anything under GroupBox1. The controls never change after construction, so these walks repeat the same work. I'll collect a vector of control, setting and area (Wave, Trigger, Clock) once in the constructor, after CreateSettings and WatchStepKeyClicks and before anything that reads values. The area is decided by checking Clk_TabSheet first, then GroupBox1, and Wave otherwise.

ReadDraft still takes an arbitrary area widget, so there I keep an isAncestorOf test against the cached list rather than mapping widgets to enum values. That keeps the callers unchanged. The risk is a bound control created after the collection runs, which would be silently missed, so the call's place in the constructor matters. A test should check that a draft read per area matches what the tree walk gives. It should also check that the Wave refresh leaves the trigger group's controls alone.